Bad input files already stop a run cleanly, but some cases are not covered yet: a parameter file missing the group, a quote that is never closed, a negative count. When a record file holds a non-number, the user also needs to know where in the file it sits. Each failure should still end with a clear message, a non-zero status, and the directory unchanged, above all the "cmat" and "cbet" files a continued chain starts from.

The header comment of this gtest file lists the bad-input cases it covers: a truncated file, non-numbers, NaN or infinity, huge or negative sizes, over-long lines, binary bytes, bad names, missing values, an unusable start structure, no step to run. It also promises one clear line, a non-zero status, and an unchanged directory. The reader code now stops on a non-number with a second line, "FILE: 'TEXT' is on line L, in the record of gene I (SIZES)" or the column form, and it counts a repeat r*v that is left unread as r values. So the promise of exactly one line no longer holds. I need to reword it so that a line placing a bad record value, or one giving the reason behind a terse console line, is also allowed.

I'll add the new cases to the list as well: a parameter file without the group, an unclosed quote, a negative count. The tests should check that the placement line names the correct line and the gene or column, including when a repeat comes before the bad value. They should also check that cmat and cbet stay byte-identical after every failed run.